The test and source files do not follow one formatting style. Pointers and references sit next to the type in some places (`const Case& c`, `const char* speed`) but should bind to the name. The rows of the table-driven test cases do not line up in columns. Trailing comments on neighbouring lines start at different columns. Short free functions are squeezed onto one line. This makes diffs noisy and reviews slower. I want the whole codebase in a single consistent style, applied mechanically, with no change in behaviour or test results.

Right now the test for supply voltage and initial state spells references and pointers type-side: `const Case& c` in the loops and `const char* speed` in the case struct. The `cases` arrays are packed with uneven padding, so the columns drift from row to row. In the standstill derivatives test, the two trailing comments after the `EXPECT_EQ` checks on `dY[1]` and `dY[6]` start at different columns. The other sources have the same habits. For example, `Sgn` and `SupplyVoltage` are one-line free functions, and the `Derivatives` signatures place `*` and `&` beside the type. The cause is a style that was never enforced, not any single file.

Fixing only this test by hand would leave the other files inconsistent, and the drift would come back. So I apply one formatter configuration across the project. That configuration is probably right-side pointer alignment, column-aligned braced initializer rows, aligned trailing comments, and no single-line free functions. The `TestRun` constructor and `Samples()` stay on one line inside the class, so short members defined in the class apparently still fit on one line. Where a call now fits within the limit, such as `Integrate(...)` in `Go`, it joins back onto one line. The long caption concatenation in `SetInitialState` wraps differently.

The risks are in the content, not the layout. The Cyrillic strings and comments have to survive byte for byte. The `InitialState` case list is regrouped into rows of three and two, and the order and values of its five cases must stay exactly as they are. The same holds for the other case tables. I add no new tests. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.